When a service cycle stops before the firmware upload begins, the closing message only says the firmware was not loaded and the device settings are unchanged. It never says that a settings backup was already written, or its file name. The user should learn where that copy is.

Today `ClosingText` picks one of three endings. For success it is `kServiceDone` or `kServiceDoneUnverified` plus the backup name. When `UploadBegan` is false it is plain `kServiceNothingChanged`. Otherwise it is `kServiceSettingsKept`, the name, then `kServiceSettingsKeptEnd`. In the middle case a backup may already exist on disk, yet its name is dropped. I don't want to reuse `kServiceSettingsKept` there, because its ending tells the user to write the settings back at step 3. That would be misleading when the device was never touched. So I keep `kServiceNothingChanged` and append a short new text, " Копия настроек: ", followed by the backup name.

The suffix applies only when `result.backup` is set. A failure before the backup is written must still end with the bare sentence. The `RunServiceCycle` comment in the header needs to mention this. In the Service test, the expected closing for cases that are not uploaded now includes the copy text and `kBackupName`. It appends them unconditionally, so I need to check that every such case in the table fails after the backup is written. If any fails earlier, it needs an expectation without the name.